The DBF export drops a whole record when one of its values is too wide for its column. The user gets a separate error box with SQL text for each such record and ends up with a table that silently lacks those rows. Only the oversized value should be left blank. The rest of its row should still be written. The run should end with one closing message that says the export is incomplete and lists each value that did not fit, with its key fields, section, field and value. A real write failure, such as a full disk, must stop the run and leave the folder exactly as it was.

Today `InsertDbfRow` builds the record, hands it to `m_writer.append` and catches every `dbf::Error`. On an error it increments `failed` and calls `m_req.reportError` with the caller's message; for table rows that is a long message that includes the file, the section and the output of `InsertStatementText`. The existing test pins this: a value of 1e13 in row 5, column 5 of the staff table gives 5 records and 1 failure. The first record read back is then the 002 row, because the 001 row is simply gone. Losing a whole row of good numbers over one bad cell is the complaint.

The catch-all has a second consequence. `Writer::append` raises the same `dbf::Error` type for "value does not fit" and for "could not write the file". So a full disk in the middle of a table is swallowed record by record. The run then goes on and ends normally with a cut table. The two cases need opposite handling: an oversized value is a data problem to report and keep going, while an I/O failure must end the run.

Catching the error and telling the cases apart by message text would be fragile. Instead I'd check each value before appending, using a `dbf::fits(field, value)` that shares its cell formatting with `append`. For that, the exporter keeps the field list from `ExportFields()`; values start at index 5, after the five key fields. A value that does not fit becomes a null QVariant, which the writer leaves blank. A line goes into a `misfits` list on the result: the keys joined by spaces, the section item in parentheses, the field name and the value through `num::fixed2`. A non-finite value would also fail `fits`, so it gets blanked and listed too, not thrown. With that, `append` is called without a try, and any `dbf::Error` it raises means the write itself failed and ends the run. The writer must also cancel the pending file on a failed write, both for the header in `open` and for a record in `append`. That way neither a partial table nor a leftover temporary file remains, and an older table of the same name survives.

Other code has to change with this. `reportError` leaves `Request`, and `failed` leaves `Result` in favour of `misfits`. `InsertStatementText` is no longer needed. A `ResultMessage(Result)` produces the closing text: "Выгрузка завершена успешно!\nФайл: …" when nothing misfit, and otherwise a text starting "Выгрузка выполнена не полностью!\n" that includes the misfit lines. The window that runs the export probably needs to show this message instead of collecting per-record errors, and the dialog test deserves a look. The test fixture drops its `errors` list.

The updated overflow test should pin down several things. There are 6 records. There is exactly one misfit line, "24 0001 03000 1000 001 (03000 - Ф30), поле a81: 10000000000000.00". The 001 row is still first, with a81 null and a83 still 48. The closing message contains that line and not "успешно", and a clean result gives the exact success text.

For the full-disk case I'd run the export in a child process through a helper, with a 3000 ms limit. That keeps a forced write failure from touching the test process and stops a hang from stalling the suite. I still need to confirm how that helper makes writes fail. The child exits 0 only if `Run` throws a `dbf::Error` whose message starts with "Не удалось". The parent checks that the child was not killed, that the folder, hidden files included, holds only out.dbf, and that out.dbf still reads "old".